Plotting a drawing that has nothing to plot, such as an empty HPGL file with only "IN;", should not leave an empty job file behind. It also should not overwrite an older job at that path. Instead, tell the user that nothing was plotted and that no job was written, and still exit successfully.

Today run_plot_drawing prints the summary lines when status is 0 and then always calls plot_job_close(job, status, true). When the drawing has no paths and no fills, that call commits whatever the driver produced. That output is an empty file, so an old j.prn is replaced by nothing and a new path gets an empty file that looks like a job. I treat "status == 0 and summary.paths == 0 and summary.fills == 0" as empty. This also covers a drawing whose geometry all falls outside the area. In that case I pass !empty as the commit flag, so the temporary file is discarded rather than left as a zero-length job. I warn only when job.out.temp is non-empty, since only then was an output about to be replaced. The exit status stays 0, because an empty drawing is not an error.

The test writes "IN;\n" to empty.plt and plots it over an existing "old job" file. It checks that the status is 0, that the warning "nothing plotted: no job written" appears, that the contents are unchanged, and that no temporary leftovers remain. It then plots to a fresh new.prn and checks that the file is never created.